The link engine tests check some things in roundabout ways. The wave-stop test asks the engine for its internal waveform flag when the real point is that writes stop going out. Idle timing and "rest only when the link is quiet" sit in two separate tests that each build a rig and cover much the same ground. The follow-up idle check also measures from when a query was queued, not from the last byte actually written. I want these tests to check only what can be seen from outside, and to time idle from the real last transmission.

In the wave-stop test, after queuing Cmd::WaveStop and running 10 ms, the test checks that rig.engine.waveformMode() is false. It then confirms that no more writes reach the transport over the next 500 ms. The write count is what matters. The flag check ties the test to an engine accessor that may change, so I'll drop it and rely on the transport check.

idleIsSignalledASecondAfterTheLastTransmission currently takes sendAt from rig.clock.t just before queuing an IdleQuery. But the engine measures the idle second from the last transmission, and the write can happen after the queue time. That makes the lower bound loose and can make the upper bound fragile. restsOnlyWhenTheLinkIsQuiet builds its own rig, runs 1000 ms, and expects at least 15 rests. Then it sends 20 IdleQuery round trips and expects zero rests.

I'll fold the second test into the first. The 2500 ms quiet run can assert rig.clock.rests >= 40, in line with roughly 20 passes a second. After clearing idles and resetting rests, I'll do the 20-query burst and require no rests. Then I take sendAt from rig.transport.writes.last().at, run 1500 ms, and expect exactly one idle. It must land at or after sendAt + 1000 and no more than LinkEngine::kRestMs later. The one-idle count also shows that no idle fired during the burst, since each reply arrives well under a second apart. Merging the tests shares one rig. It also means the idle check runs right after a busy period, which is the case worth pinning down. The comment about being at most one rest late moves above the test, since it now explains both the timing bounds and the rest counting.